Generating a picture with MakeInLine=Yes outside an image append fails today with 1299 and writes nothing. The inline form should instead copy the image resource's own records in place of a reference to the resource. Outside an append there are none to copy, so the call should succeed.

Today the Picture generator treats "MakeInLine=Yes" as something only the chunk's image append handles. Called on its own, it returns 1299 and writes nothing, and the test in WhatIsNotWritten expects exactly that. The inline option is meant to mean "copy the resource's records rather than refer to it," so outside an append there is no reason to refuse. The call should succeed and write a picture that holds no resource records. I would rather have the generator copy whatever records the resource carries than hand the case back to the append, because the refusal is the odd part.

The test should expect 0 and read Signatures() from the harness. It should check that no CDGRAPHIC, CDIMAGEHEADER or CDRESOURCE is written, since nothing is copied here and no reference is made. It should also check that exactly one CDBEGIN is written, so the wrapper stays single. Counting signatures with std::count needs <algorithm>. The image-append path that supplies real records probably needs a separate look.